Walking the adaptive LZH tree from the root to decode a symbol costs one dependent memory load per level, and that walk is a hot path in decoding. Two levels should be taken per load. Separately, the common short runs of equal counts should be found without a loop. The tree must stay sound through Init, Rebuild and every update.

Right now LzhTree keeps child_ and parent_, and a decoder steps down one child_ load per bit. I will add a grand_ table with two entries per node, holding child_[child_[n] + bit], so a walk can drop two levels per dependent load. The catch is that grand_ is only meaningful when child_[n] < kTreeSize. It also goes stale whenever a node moves. In Init and Rebuild I rebuild the whole table from child_ through IndexGrandchildren. In Promote both the moved node x and its new position l change, so each of them has to refresh its own entry and also its parent's entry for it. A full reindex on every update would waste what the table saves.

I am also widening the count sentinels to four 0xFFFF values after kTreeSize. That lets HighestBelow test the next three counts without a branch and stay inside the array. Init has to write all four sentinels. ExpectSound should check every Grandchild against Child(Child) and check all four sentinels. It should also check the tree that goes through UpdateAlong, not only the plain one.